When two windows are open on the same folder, they share one unsaved-plan recovery file beside nav.ini. One window can overwrite or delete the other's plan, so unsaved work is lost. Each window should keep its own unsaved plan. None should touch another's. The next starts should bring the plans back one at a time, oldest first.

Today the header knows a single name, kRecoveryFile, and the editor gets one recoveryPath_ that every window shares. Saving clears that path through removeRecoveryFile, so a blank or just-saved window deletes a plan some other window kept. Closing a second window overwrites the first window's plan. The fix is for each window to own a file. The first uses the old name so existing files still restore. Others get a numbered name, plan_non_enregistre.2.txt and on, through recoveryFileName(n). Restore then needs every file matching plan_non_enregistre*.txt. The scan should not accept only the names this code builds, because it must also catch files from any writer. recoveryFiles(folder) returns them sorted oldest first by last write time, and the folder string must end with a separator.

The ownership itself lives in the editor, probably with a lock file per recovery file. A living window's file is then skipped rather than taken. A file that cannot be read, such as a FIFO or a folder, is reported and left alone, and the window takes the next free name. Tests should pin down several cases. Two closing windows leave two files, and the next two starts restore them one after the other, with a status line counting the plans still waiting. A blank window never removes another window's file. An unreadable file stays in place. A killed window's plan is back at the next start.